Opening the template page takes too long when the picture library is large, because every template seems to be checked before the window appears. Only the pictures the grid shows before any scrolling need checking up front; the rest can be checked once the window is on screen. When a later check finds a template that will not decode, it should drop out of the grid quietly, and the selected cell should stay on the same picture. A broken template must never be chosen, even if the user clicks it before its check has run.

Today ReadPictures builds the TPictureBase from the template, user and cache folders and then calls Load, keeping its messages in m_readMessages. Load probably decodes every template before the page shows, which is what makes start-up slow. The grid is 657 by 289 pixels with five columns of 125-pixel cells. The height sits as a bare literal inside setGeometry, so nothing else can work out how many cells are visible when the page opens.

I'll give the height a named constant next to GridColumns and CellSize. Both the geometry and the first-check count can then use it and cannot drift apart. The count is GridColumns times the number of rows that fit, including a partly visible row, which I get as (GridHeight + CellSize) / (CellSize + 1). I pass that count and a callback to the picture base, and the base checks the rest after the first paint. I could keep checking everything up front and only speed up decoding, but that still costs time for pictures nobody sees yet. The base is the right owner for deciding when to check, since it already owns the list and the damage state.

When a late check removes a template at index p, the page must follow. I read the current index first, then rebuild the rows with UpdateGridRows. If the current index is past p, it moves back one so it stays on the same picture. I clamp the result between 0 and PictureCount() - 1, then set the current cell, refresh the picture buttons and repaint. The callback may fire before the controls exist, so it returns early when m_grid is null. SelectCell also has to refuse an unchecked broken template. For indexes below TemplateCount() it makes the thumbnail and returns false if the picture is damaged. The header needs the new private method declared.

A test should place a damaged template beyond the first visible set. It should check that the picture leaves the grid and that the current cell stays on the same picture, whether the selection was before or after the removed one, and also when the removed one was last. It should also check that clicking a damaged cell before its check has run selects nothing.